The goods picker benchmark prints one keystroke time per filter text, set beside the cost of reading every row. It does not show where that keystroke time goes. When the number looks high, nobody can tell whether the aggregate totals query or fetching the first visible rows is the slow part. The benchmark should also time those two pieces on their own and report them next to the keystroke figure. Tuning can then aim at the right statement.

Right now each run opens a TFrmSelectGoods, times setting the name box text as the keystroke, and checks the listed count through a fresh TdmSelectGoods ListTotals call. It then times the old approach, where a DataGrid with the selectgoods layout reads every row. The printed line gives open, keystroke and every-row medians. The keystroke is probably a totals query plus opening the list and filling the first screen of rows, but we only see the sum. I want to time those two statements directly against the same filter the picker ended up with, p->filter(), using the shared dm instance. One timing is dm.ListTotals. The other is dm.OpenList with up to 256 q.next() calls, roughly what a grid pulls in its first chunk. The 256 is my own approximation; I should check it against the grid's real fetch size, or at least keep it to a single constant.

I'll collect these into two new lists, totals and firstChunk, and report their medians inside the parentheses after the keystroke. The every-row figure moves out of the parentheses and becomes an "instead" comparison. The loop must stop early when the query runs out, because the narrower "货品1" filter keeps only about a fifth of the goods. These timings run after the keystroke, so the database cache is warm. That is fine for comparing the two against each other, but they may come out a little below the keystroke's own share.